The frame selection screen cannot tell when the capture screen renamed the skier of the last recording to avoid overwriting a file, so it never asks for the right name. It also has no way to receive a video from the video log viewer. And after the measured video is kept or erased, a later next jump still asks about it.

JumpHandOver already carries the last capture's attempt text and file path, plus measuredVideoFile and measuredFrame. It has nothing that tells frame selection the capture screen renamed the skier. The preview form sets that name through firstFreeName and shows a warning in m_label4, and the warning is all. So I add a boolean, captureNameChanged, that cmdStartCapture_Click sets from free.changed. The new PreviewForm::nameSettled clears it and hides the warning once frame selection settles the name. Deriving the flag later by comparing names in frame selection would duplicate firstFreeName's logic, so the capture screen records the flag itself. I also add viewFileName so the video log viewer can pass a file under the "View" navigation tag.

Measure::mnuCapture_Click applies the video policy but leaves measuredVideoFile set, so the next jump asks about the video again. A small forgetMeasuredVideo that clears both fields gives that call site one place to reset them. Tests should check that the flag follows free.changed and that the measured fields are empty after capture.